Two categories can each hold a lesson with the same name. Today both lessons are saved to the same place, so the second download resumes onto or overwrites the first, and one lesson ends up playing the other's video. Each lesson should keep its own file, and downloading one again must leave the other alone. Files that earlier versions already saved must still be found. Two more gaps need closing. A title too long for the disk should be reported plainly before anything is fetched. A lesson whose file was deleted outside the app should return to "not downloaded" instead of still offering to play.

Right now a lesson's file goes under `lessonFolder(name)`, a folder keyed only on the lesson's title, and the row stores that folder as its own. The file name inside comes from the address or, failing that, from the title. Take two lessons with the same title whose addresses both end in `lesson.mp4`, in different categories. They resolve to the same path. Whichever downloads second finds bytes already on disk. It either resumes onto them with a range request or replaces them, and in both cases one row plays the wrong video. Downloading one again deletes the other's file as well.

Deriving the file name more carefully from the address would not help, because the addresses end alike. What is unique is the row's id. So the folder should be per row, which the fixture calls `rowFolder(id, name)`, and that is what the row should store. Keeping the title in the folder keeps it readable on disk.

The catch is compatibility. Users already have complete files and half-finished parts in the old title-only folder. When the row looks at the disk, a file found in the old folder should be used where it lies, and a part there should be resumed in place, not abandoned. A fresh lesson gets the new folder. That is why the test helper `onDisk` checks the row folder first and falls back to the title folder. It is also why `downloadsToPlayable` and the interrupted-download tests now expect the row folder. The other suites need the same update: the page test's file-from-address cases and the row's state-from-disk test, where a pre-existing file keeps the old folder and a missing one uses the new.

The new test for two same-named lessons needs both orders: smaller first and larger first. Smaller first is the case where the second download would wrongly resume onto the first lesson's bytes. Larger first is the case where it would sit on a longer foreign file. The test uses reversed bytes for the larger lesson so a mix-up shows in the content, not just the size. It checks that the two local paths differ, that each file holds its own lesson, and that pressing download again on one leaves the other's size untouched.

Moving to a per-row folder makes paths a little longer. A very long title of 100 CJK characters is 300 bytes in UTF-8, more than one path component can usually hold. That should be caught before any request goes out. The row shows "视频名称过长,超出了磁盘允许的文件名长度,无法保存.", the button returns to "下载", and the server sees no requests. Otherwise the user gets an opaque write failure after the transfer has already started.

Finally, a file deleted behind the app's back. The row currently trusts its stored state, so it still shows "播放". The file's existence should be checked both when the row is shown again and when play is pressed. If the file is gone, the row reverts to "您还未下载该视频", the button reads "下载", the state is 0, no `sendPlayVideo` is emitted, and the stored state is written back as 0. The test covers a completed lesson shown again, a previously played one (state 3) shown again, and a completed one whose play button is pressed.